Repair downloads (the manifest and the object files) ignore the speed cap that archive downloads obey, and they show no byte progress on the download gauge or the terminal line. Repair transfers should respect the same cap and report received-of-expected bytes, just as an archive download does.

Today PatchThread's FetchText and FetchFile take only an address, a destination and, for FetchText, a size limit. They pass a lambda wrapping StopOrCancelRequested straight to TarvPatch's fetchers. That leaves no way for the repair session to hand over a speed cap or ask for progress, and no way for it to find out why a fetch failed. I'll widen the RepairPorts fetch methods to take a FetchOptions pointer, which may be null, and add a TransferProgress port that forwards to SetTransferProgress. The port still owns the cancel check. It sets o.cancelled on the caller's options, or on a local default when given null, and passes everything else through.

The alternative was separate cap and callback parameters. I'm not taking it, because the options struct already travels through patch_source. The null callers in FindLocalPatches and the catalogue TextFetcher have to be updated, and so does the test ports class. Tests should check two things: a null options pointer still cancels, and the caller's other options fields arrive at the fetcher unchanged.